The text-box round-trip fuzzer only exercises boxes that carry a stored rich-text document, either as base64 RVF or as plain text. Boxes kept only as HTML, with no document, are opened differently by the editor window: it reads the document from that HTML and looks picture names up on disk. That path is never fuzzed today. The fuzzer should also feed inputs as a box's HTML alone and open them the way the window does. It should then push the result through the same save and reload check, so HTML-only boxes are held to the same round-trip guarantee.

Right now the harness uses the first input byte as a mode byte. Its low bit picks between storing the body as base64 RVF lines or as the Latin-1 text itself, and the rest of the byte, shifted right by one, becomes the "dlcount" attribute. It sets up the style with SetupTextBoxStyleSheet and a DejaVu Sans font, then loads through LoadStoredDocument. Nothing ever puts content into the component's HTML alone, so the HTML import the window performs for such boxes is never reached.

I'll take the bit with value 2 of the mode byte as an "HTML only" switch. When it is set, the body goes in through SetHtmlCode, decoded as UTF-8, and no document is stored, so the low bit no longer matters. "dlcount" then takes the byte shifted right by two. With no RVF stored, LoadStoredDocument should report Empty, and in that case I import with ImportTextBoxHtml. I pass SiteTextBoxLinkCodec and clWindowText, with the final flag set as the window passes it, and treat success as Loaded. If the import refuses the HTML there is nothing to round-trip, so the harness returns early. Reusing the mode byte keeps the input format a single prefix byte rather than adding another header.

The style setup should match what the editor really uses. Since SetupTextBoxStyle now takes a Unicode font name, I call it with clWindowText and DejaVu Sans instead of the separate stylesheet helper. The existing guard on more than 3000 items still applies after an import. The check the harness pins stays the same: whatever a whole load yields, whether from RVF, text, or imported HTML with pictures named by their files, must load whole again after both HTML passes save it.